Tests that make a folder read-only to simulate a disk that refuses writes do not behave as intended when the suite runs as root. Root ignores file modes, so the write goes through and the expected failure never happens. Such tests need a way to make file modes bind root too, for just the span of the test, and to restore root's usual powers afterwards. If the kernel will not allow this, the test should skip.

Today the disk-fault helpers can cap file sizes with prlimit and report a path's mode bits, but nothing stops root from overriding those modes. Root bypasses permission checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. To make a read-only folder refuse root as it refuses anyone, those two capabilities have to leave the effective set while the code under test runs.

I plan a small scoped guard, TModesBindRoot. For any user other than root it does nothing and reports Active, because the modes already apply. For root it calls capget on the calling thread, keeping both 32-bit words of the effective set, clears the two bits in the first word, and calls capset. I keep the permitted set as it is, so the destructor can put the saved effective words back without needing any privilege. I use the raw syscalls with _LINUX_CAPABILITY_VERSION_3 and pid 0 (meaning the calling thread) rather than pull in libcap. I choose this over switching to an unprivileged uid because that would change the whole process and would be much harder to undo. If either call fails, Active stays false and the test skips. Only a successful drop sets Dropped_, so a failed attempt restores nothing. Capabilities belong to a thread, so the guard has to be created and destroyed on the thread that does the file work. The header comment says this, and copying is deleted.

A test should check, as root, that writing into a read-only folder fails inside the scope and succeeds again once the scope ends. It should also check that a non-root run reports Active without changing anything.